When saving the text print as a PDF, a file name chosen in the save dialog is taken as-is, even if it holds a line break. Other file and folder fields now refuse such names with a message, so PDF saving should too.

Right now `PdfSpeichern` builds a proposed name from `UserDocumentsFolder()` and `PdfFileName()` and asks `saveDialog().GetSaveFileName` for a name. It returns only when the answer is empty, and adds ".pdf" when the suffix is missing. A name with CR, LF or NUL goes straight through. The shared rule in the file-edit header is that file names can end up as INI values, where a line break would split the value into extra lines. Whether this PDF path is stored anywhere probably needs a look, but the program-wide rule is to refuse such names at every entry point.

I will include "controls/file_edit.h" and extend the early return so it also fires when `AcceptFileName(file)` is false. That helper shows the message itself, so the function just returns and nothing is written. I check at the call site rather than inside the dialog wrapper, the same way `loadPicture` and `Desktop` do. Checking before the ".pdf" suffix is added changes nothing, because the suffix has no line break. A test should give the dialog a name containing "\n", "\r" or a NUL, then confirm that the error appears and no PDF is written. An ordinary name should still be saved with the suffix added.